Several modules each spell out 2π, 1/3 and similar numeric constants in their own way. Some use `2.0 * std::numbers::pi`, and others use hand-typed literals. This one file computes its snubber gain with its own expression. The constants should come from one shared place so every module uses the same values and the code stays easy to audit.

In svc400 the snubber damping factor gc is built as 5.0 * 2.0 * std::numbers::pi * f * e_s1::delt / (v1 * v1 / s). Nothing is wrong numerically. But the same 2π appears elsewhere under other guises: a local kTwoPi literal, an inline 2.0 * kPi, and exp(-2.0 * pi * ...) in the line-loss split. A reader has to confirm each time that they all mean the same thing. The project is gathering these values into the shared model/constants.h header as wakro::kTwoPi, so this file should include that header and use it.

I use the named constant directly rather than adding a local alias, because the file needs it in only one place. Folding 2.0 * pi into a single constant does not change the last bit of gc even though the multiplication order shifts, since multiplying by 2.0 is exact. So a test can check svc400's snubber state against a reference bit-for-bit. I should also check whether std::numbers is still needed here, to decide whether <numbers> can go.